Rows in the scanned lists can now be opened for their details. That view means nothing for figures that no scan produced, such as the ones loaded from the test file. Opening such a row should tell the user to press Scan first, naming the app, instead of showing an empty or misleading view. A UI test should prove it.

The existing test loads figures from a test file into the list model and checks only that every row's visual rect lies inside the viewport. Those figures come from no scan, so there are no details behind them. When the user double-clicks such a row, the app should explain that a scan comes first, and the message should name the row's app.

For each row I take the centre of its visual rect and send a single click, then a double-click. The single click stands in for the first press of a real double-click, so the view sees the press sequence it normally gets. Then I check that the last text MessageBoxPresenter recorded in shownTexts starts with "Press Scan first: the details of " followed by model->node(i)->appName. I check only the prefix so the rest of the wording can change. The real details view, after a genuine scan, is probably covered by the backup-actions tests that open the messages' details.